If the window that owns an open or save file dialog is destroyed while that dialog is still open, the app crashes when the dialog closes. The file dialog helper should handle this case without crashing and just report that no file was chosen.

Right now `PlatformFileDialogs::run` creates the dialog with `m_parent` as its Qt parent, keeps it in a `std::unique_ptr`, and calls `exec()`. `exec()` runs a nested event loop, so the parent can be deleted during it, for example when the window closes or the machine is torn down. Qt's parent-child ownership then deletes the dialog too. After `exec()` returns, calling `selectedFiles()` on it is a use-after-free, and the `unique_ptr` deletes it a second time when it goes out of scope.

I'll watch the dialog with a `QPointer` taken before `exec()` and store the result code. If the pointer is null afterwards, Qt has already deleted the dialog. In that case I release the `unique_ptr` without deleting and return an empty string. I considered giving the dialog no parent, but then it loses its modality and placement relative to the window. `makeDialog` probably still wants `parent`, so this guard is the smaller fix. The normal path stays the same: the first selected file if accepted, otherwise an empty string. A test should delete the parent while the dialog is open and check that `run` returns an empty string without crashing or deleting twice.